A fatigue wave reaction (calm state, wave crest, wave trough) stores a code for which side its larger edge value lies on. The slab-load calculation reads 2 as the outer edge and anything else as the inner edge. The input list and the fatigue page read anything but 1 as the outer edge. A data file with a code such as 0 or 3 beside unequal edge values is therefore calculated one way and printed the other, with no warning. Such a file should be refused as bad data, with a message naming the file, line, item and value, and the loaded design left untouched. New data, which holds 0 beside equal values, must still load.

Right now the data-file reader takes each side code as a bare 16-bit integer. In `fatigueHead`, `n.Kbn` is read with `io.i16` right after `Dai`, `Shou` and `Haba`. In `fatigueRanks`, each rank reads `Kbn1(r)` after `Ti(r,24..27)` and `Kbn2(r)` after `Hanryoku(r,0..3)`. Nothing checks the values. The side codes only matter where their two edge values differ: `Dai`/`Shou` for the calm state, `Ti(r,25)`/`Ti(r,26)` for the crest and `Hanryoku(r,1)`/`Hanryoku(r,2)` for the trough. The consumers disagree on everything except 1 and 2, so any other code beside differing edge values silently splits the calculation from the listing.

I could make the consumers agree instead, but that would change the results of files people have already computed, and I can't tell which reading a stray 0 or 3 was meant to have. Mapping unknown codes to 1 or 2 on read has the same problem: it guesses. Refusing the file is the narrow, honest option. Files the system writes hold 1 or 2 there anyway.

A blanket "must be 1 or 2" rule would break new data, which holds 0 beside equal edge values, where the side is irrelevant. So the check applies only when the two edge values differ. The reader and writer share the same `IO` templates, so I'll add one small helper, `fatigueSide`. It does the `i16` and then, only under `if constexpr (IO::reading)`, calls the one-of check against {1, 2} when larger differs from smaller. The writer's output stays exactly as it is.

The edge values are read before the side code on the same line group, so they are already populated when the check runs. The comparison is exact `!=` on doubles as read from the file. That is deliberate: any difference means the side decides which edge gets the larger value. Negative codes and large ones like 20 are caught just like 0 and 3. All three call sites (`fatigueHead` and the two in `fatigueRanks`) move to the helper with their matching edge pairs. I want to look again at whether the writer ever emits something other than 1 or 2 beside unequal values, which would make the system refuse its own files.

On failure the reader must raise a `RuntimeError` of kind `BadData`. The message should hold the file name, the line ("N 行目"), the item name such as `NamiHirou(0).Kbn1(1)`, and "値" with the value, and the target `DesignData` must stay as it was. I expect the reader's `checkOneOf` already produces that message and leaves the target alone, the way other bad-data refusals do, but the tests will confirm it.

The tests should write a filled model, set one side code to a bad value, and read it into a differently filled object. They should then check the error kind, each message part, and that the object equals its earlier copy. The cases should cover the calm state of both directions, a crest and a trough, the last rank, and the values 0, 3, -1 and 20. They also need the exact line numbers in the current layout. Direction 0's calm reaction is on line 230, and rank r starts at line 232 + 4(r − 1), with the crest on its second line and the trough on its fourth. Direction 1 starts at line 302. A separate test should set equal edge values with sides 0, 0 and 3, and confirm the file loads with those codes intact.